The event-driven XML parser has a few problems. The limit on how many entity references a document may use can be sidestepped, because a refused lookup does not always stay refused. An attribute written as kind="a&amp;b" reaches the delegate as "a&#38;b" instead of "a&b". The parser also finds its own state through a per-thread global rather than through the callbacks themselves. Entity limits should hold every time, attribute values should arrive decoded, and malformed input, including an empty document, should report exactly one error with libxml2's own code.

Right now `parse()` sets `ctxt->userData = ctxt` and stores `this` in the thread-local `tCurrent`. Every callback reads `tCurrent` to find the parser, and `characters` decides whether text comes from an entity by checking `ctx != p.outerContext_`. `getEntity` counts references and returns nullptr once the budget is spent. The trouble is that libxml2 treats `userData == ctxt` as a sign that the default SAX2 handlers are in use. When our `getEntity` returns nullptr, libxml2 can then do its own `xmlSAX2GetEntity` lookup, and the refusal is quietly undone. I believe that fallback also depends on the context still being well-formed, so it probably does not fire every time. Even so, the budget cannot depend on that.

So I'll make `userData` the `XmlEventParser` itself. Then libxml2 has no reason to skip our hook, and `tCurrent` can go away, since each callback gets its owner directly. An alternative would be to leave `userData` alone and restore the context inside `getEntity`, but the lookup happens above our hook and we can't stop it there.

Moving `userData` has a cost. The default handlers we still need are `startDocument`, `internalSubset`, `entityDecl`, `getParameterEntity`, `isStandalone`, `hasInternalSubset`, `hasExternalSubset` and `xmlSAX2GetEntity` itself. They all expect a parser context, so each needs a small wrapper that calls the libxml2 function with the outer context saved in `outerContext_`. `xmlStopParser` must also be given that outer context, not the raw callback argument. In `characters`, the check against `outerContext_` no longer works, because the callback argument is now always the parser. I'll test whether the outer context's `depth` is above zero instead, which I expect to be the case while entity content is being expanded. I should confirm that with a document whose text comes only from an internal entity.

The `error` callback used to read `errNo` from the context it was given, which is now the parser. libxml2 records the error as the thread's last error before calling the handler, so I'll take the code from `xmlGetLastError()`. If that is empty I'll fall back to the outer context's `errNo`, and then to `XML_ERR_INTERNAL_ERROR`.

Two other details. First, without entity substitution, libxml2 passes attribute values with every literal `&` written as `&#38;`. I'll undo exactly that sequence and nothing more, so other character references and text that merely looks similar are left alone. Second, empty input currently goes through a push-parser context fed a null chunk. That path would also need the new `userData` arrangement, and it is simpler to report `XML_ERR_DOCUMENT_EMPTY` straight away without building a context. I still need to check that `fail(nullptr, …)` reaches the delegate exactly once, as the other error paths do.

The tests should cover these points. A delegate should see `kind=a&b`, and namespace declarations should arrive as ordinary attributes. Malformed cases should each produce one error with the expected code: tag mismatch 76, premature end 77, empty document 4, unquoted attribute 39, undeclared entity 26, and trailing content 5. The billion-laughs document should fail with a single error and bounded text, and so should many references to one large entity. An external entity or external DTD pointing at a temporary file must leave none of its contents in the delegate's text, and a document with an external DTD must still parse and deliver its body text. Text split across chunks, entities and CDATA should join back exactly.